In this build's default helper modes, running OlvenraySetup with --claude-release-diagnostic SETTINGS PROJECT always fails. It prints "The release diagnostic is not available in this build." and exits with status 1. The diagnostic should actually run here, so users and tools can check a Claude Code release against their settings and project. Malformed invocations should still get the usual usage message.

Right now DefaultHelperModes sets runClaudeReleaseDiagnosticCLIIfRequested to a local stub, ReleaseDiagnosticUnavailable, defined in the anonymous namespace. The stub returns nullopt unless the second word is "--claude-release-diagnostic". It prints a usage line and returns 2 if the word count is not 4. Otherwise it always reports the diagnostic as unavailable and returns 1. The other helpers in this file (runTeamPi, runLocalPi) still go through Unavailable() and I am leaving them alone. The fix is to delete the stub and point the mode at the real implementation. That implementation is reached through a release_diagnostic header in setup-app/clients, alongside key_helpers and opencode_launch.

I'll wrap the call in a lambda that forwards words, out and err, rather than assigning the free function directly. The lambda matches the style of the neighbouring assignments and avoids any overload or signature ambiguity with the std::function slot. Argument checking (the nullopt pass-through when the flag is absent, and the usage error) now depends on the real function. I need to confirm it keeps returning nullopt for unrelated arguments, and that it still rejects a wrong argument count with exit code 2 instead of crashing. A test should pin three things: unrelated arguments return nullopt, the wrong count yields the usage message and 2, and a valid call no longer prints the "not available" text. The build setup probably also has to compile and link the release diagnostic source into this configuration.